The texture fills (reference, fast, and the program's default fill) always read the program's global noise lattice, so a caller cannot fill from a lattice of its own. I want each fill to take the lattice to read as an argument. Then the fills can run on a caller's data while the program holds another seed, and tests can prove that the fills actually read the lattice they are given.

Today FillTextureImageReference, FillTextureImageFast and FillTextureImage take only the rows, settings and colour scale, plus path and thread count for the fast one. They read NoiseLattice implicitly. The repeated-fills test therefore compares fills that all read the same global. If one of them ignored a passed-in lattice and read the global instead, the test would still pass. So I'm adding a lattice parameter to all three fills. The signatures and every caller need updating, which probably includes the program's own call site passing NoiseLattice and the other tests in this fixture. Those still need a look.

For the test, I copy the current NoiseLattice into a buffer the test owns, named handed. I allocate it through a std::vector of Lattice rather than as a local array, since a lattice is likely large for the stack. After the copy I reseed with SeedGenerator(31u) and call FillLattice, so the global now holds a different seed's data. Every fill then gets handed[0]: the reference, every path in PathsOnThisMachine at each thread count in the loop, and the default FillTextureImage. A fill that quietly read the global would now give different output and fail FirstDifference. The comment on the test says this so the reseeding isn't mistaken for noise. The memcpy needs cstring, which the file may already include through its memset calls.